When the game switches the display off through the video power escape, only the emulated screen goes dark. The real panel stays lit, for example on a handheld's KMS/DRM console. Nothing records the switch in the journal either. A power-off should reach the actual panel where the backend can do that, and each switch should be journaled for later review.

Today ExtEscape validates the power record's length, version and state, then calls SetDisplayPower with whether the state is VideoPowerOn, and returns 1. That only changes the screen surface's own blanking. The physical display is untouched and nothing lands in the journal. The backend table is the place where per-backend behaviour already lives: present, showCursor, capture. So I'm adding a displayPower entry there rather than putting SDL or DRM calls into the escape handler.

Headless and the null backend get no-ops. SDL switches the panel through a DRM helper, and only if a window exists. The escape handler keeps calling SetDisplayPower, because on a desktop window the black surface is all the user gets. After that it calls ActiveBackend().displayPower(on) and writes a "display-power" journal entry with "on" as an integer. Malformed records still return -1 before any of this runs. A test should pin down that a valid off and on each produce one journal entry with the right value, and that rejected records produce none.